The emulator launcher keeps its own private table of Russian error messages: no emulator found, missing ROMs, snapshot not written, emulator failed to start, exited with an error, or crashed. Every other text the windows show sits in the shared UI text table. The launcher's messages should move into that shared table, so all user-facing wording lives in one place and is kept and translated the same way.

Today the launcher defines a local Text enum, a TextRow array of eight entries and a TextOf lookup that turns the chosen row into a QString. The shared UiText enum and its Utf8Texts table already hold captions, menu items and messages, looked up through UiTextOf. The launcher's table duplicates that mechanism only for its own messages. I'll add eight UiText members under a "Run: starting the emulator" group, renamed to fit the shared naming: ProgramNotFound becomes EmulatorNotFound, NoFolder becomes NoSnapshotFolder, NotWritten becomes SnapshotNotWritten, FailedToStart becomes EmulatorNotStarted, ExitedWithError becomes EmulatorFailed, Crashed becomes EmulatorCrashed. Then I'll drop the local enum and TextOf and call UiTextOf instead.

The wording must carry over character for character, placeholders included. NoRoms takes three arguments, so the header comment that says inserted texts sit at "%1" and "%2" has to grow to mention "%3" and the order. Each new enum member gets a comment naming its arguments, like the existing RecoveryOffer. A test should check that each new UiText resolves to a non-empty string and that NoRoms fills in all three placeholders.